The headless X server that tests start has two problems. First, a display can count as usable as soon as the server reports its number, even if it never accepts a client. Tests that then connect fail in confusing ways, with no hint of why. Second, when the helper goes away, it doesn't stop the server cleanly, so socket and lock files can be left behind. I want a display reported as available only once a client can actually connect. If none can, the server's log should be shown. The server should be shut down in an orderly way when the helper is destroyed.

Right now the Xvfb constructor launches /usr/bin/Xvfb with -displayfd and reads the display number from the pipe. If that number is non-empty, it moves the child into child_, and that makes available() return true. A number on the pipe doesn't prove the server takes connections, though. So I'll poll with XOpenDisplay/XCloseDisplay for up to 20 seconds, sleeping 50 ms between tries, and keep the child only after a connection succeeds. If it times out, I'll print the display and the contents of xvfb.log to stderr, leave child_ empty, and let the child's own handling deal with the process. Opening and closing a probe connection has a catch: by default Xvfb resets when its last client disconnects, and the program connecting right afterwards could land in that reset. Passing -noreset avoids this. That seems better than holding the probe connection open for the object's lifetime.

I also need a destructor that sends SIGTERM and waits up to 10 seconds. A terminated Xvfb removes its socket and lock files, whereas a hard kill probably doesn't. The header needs to declare ~Xvfb and delete copying so two objects can't share the child. I need <cstdio> for fprintf, and I should check that X11, <thread> and <chrono> are already included. A test should confirm that available() implies XOpenDisplay succeeds, and that the lock file is gone after destruction.